Reading a list over SQLite binds query parameters differently from running a statement directly. Byte arrays, for example, are bound as text rather than as a blob, so the same query with the same values can match different rows depending on which path runs it. Both paths should bind values exactly as the ODBC path does, so the results stay consistent.

Today there are two separate binding routines. The one behind `SqliteDirect::run` follows the ODBC rules: whole numbers as integers, reals as doubles, bytes as a blob, Null for null or invalid values, and everything else as text. The other, used by `ListRead::start`, sends Int, UInt, LongLong, Short and Bool through `sqlite3_bind_int64`, Double and Float through `sqlite3_bind_double`, and everything else through `toString()` as text. So a `QByteArray` reaches SQLite as text, and a blob column won't compare equal to it. Its set of integer types may also differ from the direct one, which needs a look.

Patching the list-read copy would leave two routines free to drift apart again. Instead I'll move the direct version out of the anonymous namespace and declare it in the SqliteDirect header with a comment giving the ODBC rules. Then the list-read file includes that header and calls it after `dialect->bindable`, and its own copy goes away. `lastOpened` stays file-local, so the anonymous namespace closes right after it. A test should run a list read with a byte-array parameter against a blob column and expect a match. It should also check that integer, real and null parameters give the same rows as the direct path.